The toolbar panel builders, such as the Config panel, take the whole viewer application and reach straight into it. They read its public fields, including the collapsed/expanded flags, the visibility-group pairs and `config`, and they call its settings and capture methods directly. Almost all of the application's state is public, and the window tests poke at `replay`, `recorder`, `imu_reader`, `help_window` and `gui_visible` directly. I want the toolbar to depend only on a narrow host interface, as the Control Panels already do. The application's internals should become private, and tests should get only the read access they need. That keeps the application free to change without breaking panels or tests.

Today `ViewerApplication` derives from `nanogui::Screen`, `ViewHost` and `PanelHost`, and most of its members sit in the public section. Some of that state belongs only to the toolbar: `config_expanded`, `capture_expanded` and the other expanded flags, the paired `GroupRef`s such as `advanced_group`/`basic_group` and `config_file_group`/`no_config_file_group`, `demo_mode`, and the replay slider's fraction and dragging flag. The rest is core machinery: `recorder`, `replay`, `imu_reader`, `logger_sink`, `help_window`. `build_config_panel` takes `ViewerApplication&`, includes the application header, and wires its file popup to `open_config_file`, `load_config`, `save_config`, `save_config_as` and `unload_config`. That is why all of these have to stay public.

The Control Panels already solved this with `PanelHost`, so I will do the same for the toolbar with an abstract toolbar host that the application implements. The toolbar-only layout state moves into one state struct that the application owns as `toolbar_`. The host hands it out through `toolbar_state()`, which lets a rebuild still keep the expanded flags. I don't want friend declarations, because they would keep the panels compiled against the application header. I also don't want bags of individual callbacks, because every builder would need a long parameter list. The panels probably want smaller faces too: replay controls, settings files, tools and SDK options. A builder like `build_sdk_options_panel` can then take only the SDK part plus the state.

The three settings files all share the same load, reload, save, save-as, unload and reset buttons. So instead of per-file methods on the host, I expose one set of operations that take a file kind (config, clips or transforms). The application maps each kind onto its existing private methods. The Config panel's "Reset" becomes a reset of the config kind. Replay gets `replay_running`, `toggle_replay`, `step_replay`, `seek_replay_fraction` and a speed getter/setter. The setter drops the result of `replay.set_speed`. The field `demo_mode` is renamed `demo_mode_` so that a `demo_mode()` accessor can take the name. A few existing methods become overrides, among them `first_view`, `clips`, `start_capture`, `stop_capture`, `is_recording`, `set_demo_mode`, `save_screenshot_as`, `unload_capture` and `refresh_frames`.

When I move the data members below `private:` I have to keep their relative order. `recorder` is declared before `replay` because the replay thread writes into it, so it must outlive the replay. `advanced_rows_group` now returns `toolbar_.advanced_group`. `create_visibility_groups` has to fill the groups inside `toolbar_`, and every lambda it registers keeps reading the same application state as before. `update_streams` stays public because tests call it to let new views join.

Tests lose direct field access, so I add narrow accessors. `replay_control()` and `capture_recorder()` hand out the replay and the recorder. `demo_input_running()`, `log_records()`, `current_config_path()` and `help()` cover the demo input, the log, the config path and the help window. `set_panels_visible()` turns the panels off, and `add_refresh_callback()` forwards to the form. The other toolbar panel files still need a look, and each one has to be switched from the application to the host interface in the same way.

The window tests should keep passing with no change in behaviour. Recording should still capture every delivered packet plus the IMU side file, and a dropped capture should still open the replay and load its sibling config. Space should still toggle the replay, and F1, h and q should still show and hide help. Beyond that, the toolbar panel sources must build without including the application header, which is what stops the coupling from creeping back.